Renaming the files makes the file list's undo steps stale, so today the whole undo history is thrown away. That also discards unrelated steps, such as an edit to the rename rules made just before. Only the list's own steps should be dropped. Rule edits and other steps must stay undoable, and undoing them afterwards must not touch the renamed list.

After a rename run, the undo manager is cleared completely, and the run test currently expects canUndo to be false. The stale steps belong to the file list (the store), yet a "Update Rename Action" step registered through UndoManagerHelpers::perform is lost with them. I need a way to tag steps with the object they concern. Then removeAllActions can take that object and remove only its steps from both stacks. I prefer tagging at registration, through a scope object held around the grouping. Comparing closures is not possible, and keeping a separate manager per object would break the single shared undo order. The store must register every one of its steps (replace, append, remove, clear) under that scope. The rename path then drops only the store's steps.

The tricky case is re-registration. When a step is undone or redone, its handler registers the inverse step. That new step must carry the same target as the step being run, or it escapes the filter. A redo entry for the list would survive, and an undone-then-redone rule step would lose its tag. Untargeted steps must never be removed by a targeted call. The test should build interleaved rule and list groups, undo one list step onto the redo stack, and undo and redo a rule step. After dropping the list, it should check the counts, an empty redo stack, and the exact undo order of the remaining handlers. After dropping the rules, only the untargeted step should be left to redo.